When a SQL script calls another with "@", each level currently handles the "SQL" transaction separately. As a result, a COMMIT or ROLLBACK in the nested script does not end the enclosing run's transaction, and writes made by an inner script that never commits itself can be left uncommitted. A nested run should behave as one script. The transaction should end on a COMMIT or ROLLBACK at any level, and the inner script's writes should be committed by the level that commits.

Right now RecFileImport::ExecuteOnClient creates a fresh RecSqlExec on every run, including the nested run started by "@". Each executor tracks its own transactionOpen_ flag. COMMIT and ROLLBACK only end a transaction that the same executor began. So an inner executor that sees the outer one's open transaction treats it as the caller's, and its COMMIT does nothing. An outer executor whose first write came after the inner one began "SQL" cannot end it either.

My fix is to have the executors share ownership through a shared_ptr<bool>, with ShareTransaction copying the outer executor's pointer. This is simpler than asking the connection who began the transaction. RecFileImport keeps activeExec_, pointing at the innermost executor while runs nest. I set it with a scope guard that restores the previous value whenever the run's scope exits, so it is null again between runs. The test should pin down three cases. First, the inner script's writes are committed by an outer COMMIT. Second, an inner ROLLBACK discards the outer level's earlier writes, and the next write begins a new transaction. Third, an inner COMMIT covers the outer writes, so the outer ROLLBACK ends nothing.